The error log sits in the shell layer as TF_ErrorLog, yet project-layer code and the fuzz harnesses depend on it. This ties non-UI code to the shell. It should live with the project code under a plain name, and every user should follow it there.

The settings-store fuzz harness feeds arbitrary bytes in as the settings file. It loads the values, checks them, saves them and reads them back. At the end of each run it calls TF_ErrorLog::ClearLog() so the log does not grow over millions of runs, and it pulls that class from shell/TF_ErrorLog.h. The other harnesses (project reader, record reader, rich-text notes, command parser) do the same. Once the log is moved to project/ErrorLog.h as ErrorLog, each of them has to switch both its include and its ClearLog call.

I'm doing a clean rename with no shell-side alias or forwarding header. An alias would leave the old name in use and keep the dependency I want gone. Here the new include goes in alphabetical order ahead of project/Settings.h. A plain text search then needs to confirm that no TF_ErrorLog remains in the code or the build files. The harness checks stay as they are, and a build of every fuzz target is enough to prove the move.